The inverse of a Julian day into a calendar date currently lives among the Qibla/Kaaba code, separate from the Julian-day conversions. The Hijri date column needed in the timetables and sheets wants one shared Julian-day-to-date conversion beside JulianDayOf, not a second copy next to SunOverKaaba.

At present, CalendarOf sits in the same namespace as SunOverKaaba. It runs Meeus's algorithm from chapter 7, applying the Gregorian correction for Z ≥ 2299161, and returns a CalendarDate. That date holds an integer day and a separate hours field, which is F × 24. The Julian-day side already has JulianDayOf, and it is getting a CalendarDateOf that runs the same steps. That one keeps the day as a fractional value, with F added in. Two copies of one algorithm with different shapes would drift, so I drop CalendarOf, along with its struct and declaration, and let the Julian-day module own the conversion. The Hijri work can then build on that one place.

The existing test CalendarOfJulianDays has to move to CalendarDateOf and include JulianDay.h. It should check that the floor of the day matches the old integer day, and that the fractional day times 24 matches the old hours within 1e-6. The cases to pin down are 1957, the Julian-era 333, and the negative year −584. Together they cover both sides of the 1582 switch. I still need to look for any other callers of CalendarOf or users of its hours field.